Applying the form's page, paragraph and font overrides to a loaded document is slow. To cover the whole text, the control first reads the entire document text just to learn its length. Then every single format setting builds a fresh text cursor and walks it character by character over the selection. With several settings in a row on a long document, this becomes many expensive office round trips. Selecting the whole text and changing several of its formats should cost about one cursor, not one per setting. Selection length and selected text must still report correctly.

Today `selectWholeText` calls `setSelectionStart(0)` and then `setSelectionLength` with the size of `DocumentText()`. That reads the full text out of the office only to get a number. Every `WriteFormat` or `ReadFormat` then calls `selectionCursor`, which goes through `rangeCursor`: it creates a cursor at the start and uses `MoveRight` to walk over `start` and then `length` characters. The cost therefore grows with both the document size and the number of settings applied.

I'll give the control a way to select everything from a start position to the end without knowing the length. It is a flag that makes `rangeCursor` call `gotoEnd(true)` instead of walking by a count. On top of that, I'll keep the selection's property set in a mutable member, so that settings in a row reuse one cursor. A count-based cache alone would still leave the initial full-text read, so both parts are needed. The cache is only safe if it is dropped whenever positions change meaning. Setting the selection start or length clears both the flag and the cache, and so does `documentChanged`. I still need to check that every path that edits the text reaches `documentChanged` or the cache reset.

One ordering detail in the new select-all call: the reset clears the flag, so it has to run before the flag is set, not after. `SelectionLength` has no stored length while the flag is set, so it derives one from the text size minus the start, clamped at zero. `SelectedText` must not bail out just because the stored length is zero.

A test should pin down several behaviours. After select-all, the length and the selected text equal the whole document. A later `setSelectionStart` drops back to a caret with length zero. A format applied after select-all reaches the last character. A change made after the text is edited does not land on the old range.